The run loop in run_driver does everything in one body. It handles the dialog, prints one table with its header, closing rule and optional report storage, shows the operation menu, and turns the menu answer into a selector. So the table-printing step and the menu-answer rule cannot be called or tested on their own. A test that wants to check one table's console and report output, or the mapping of the menu answer (0 or less defaults to 3), has to drive the whole interactive loop. I want both pieces reachable from outside the loop, with the behaviour unchanged.

Right now each pass of run_driver's loop calls input::slinput and stops if isel is -1. Otherwise it builds a Layout with the run header and writes it to the console. If blk1.istore is 1, it also opens the report under b2.fn with io.defaults_id() and writes the header bytes there. It then creates a Printer and picks sensitivity_table, synthesis_with_loss or frequency_analysis based on iop and ifunc. It prints the closing rule and, when storing, the storage line. After that it reuses the same Layout for the operation menu and prompt. It reads a number, rounds it with textio::nearest_int, and maps any value of 0 or less to 3.

I'll lift the table part into run_table(DesignState&, Session&), moving the body exactly as it is. It goes outside the anonymous namespace and is declared in the header, so tests can reach it. The selector rule becomes operation_choice(float), a pure function. It is easy to check at 0, at negative values, and at fractional inputs near the rounding edges, without needing a console. The loop keeps its shape: slinput, the -1 check, run_table, a fresh Layout for the menu, then isel = operation_choice(read_number()), and it breaks when the result is above 2. io.report.close() stays after the loop.

The edge I need to watch is the Layout. It used to be shared and cleared before the menu. Now the menu gets its own new Layout, which should behave the same as a cleared one. The Printer's lifetime now ends inside run_table, before the menu prompt. That is probably harmless, but I should check whether Printer does anything when it is destroyed. The header needs <cstdint> for std::int32_t. Tests should pin operation_choice mapping 0, -1 and -0.4 to 3 and 1.4 to 1. They should also check that run_table with istore 1 writes the header, closing rule and storage line to both the console and the report.